The snapshot tool draws a panel view to a PNG by opening a real window, showing it, waiting for two swapped frames (with a ten-second fallback) and grabbing it. That needs a display, can flash a window on screen, and can hang for up to ten seconds if no frame arrives. The views' tests also need to draw panels and probe pixels, so the tool and the tests should draw the same way, off screen and without waiting on a window. The size options should be all-or-nothing: give both width and height, each at least one point, or neither.

Today main builds a QQuickView, sets its colour from theme.windowColor(), loads the source and prints the QML errors if the view is not Ready. It then sizes the root item, taking --width and --height separately and falling back to the root's implicit size for whichever is missing. It resizes the window to the ceiling of each, shows it, and runs a QEventLoop until frameSwapped has fired twice, with a QTimer quitting after 10000 ms, before calling grabWindow. All of that depends on a live window and a windowing system, and none of it is usable from a gtest fixture that wants an image back from a snippet of QML.

I want the loading, sizing and drawing behind one object that takes a QQmlEngine and hands back a QImage, with an error string when it fails. The tool then owns a QQmlEngine, builds the renderer on it, and calls render with the source URL, a QSizeF, the theme's window colour and an error out-parameter. The tests can use the same object with a text variant, wrapping their snippet in the QtQuick and Ventoral imports. Keeping this in one shared place, rather than copying the show-and-wait loop into the tests, means a fix to how views settle before capture applies to both. A null image is the single failure signal, so the tool reports "could not be drawn" with the renderer's message and keeps "could not write" only for the PNG save.

The size rules change. An empty QSizeF means "use the view's own size", which I expect the renderer to resolve from the root's implicit size. If either flag is set, both values are parsed; a missing one parses as not ok, so one flag alone is rejected, and the `!(x >= 1)` form also catches NaN. The error says the two go together, each at least one point. The QEventLoop, QQuickItem, QQuickView and QTimer includes go away, and QQuickWindow is included instead.

In the tests, singletons registered as instances live in one engine only, so the fixture keeps a single QQmlEngine for the whole suite. They should check that a gauge's arc is coloured where its fraction puts it and grey beyond, that the opening at six o'clock stays the white background, and that a fully covered track draws in reds. The scenario engine probably also needs to start from an empty machine rather than a simulation, so that only what a scenario writes down shows up in the drawn pixels.